ECU live values count as live indefinitely once any block has arrived, so a silent line or held polling still shows stale readings. A reading should stop counting as live after a short bound. The lambda simulation test should still exercise the live path.

Today the source of the live values, FonteValoriLive, is set to Ecu when an ECU live block is decoded, and only the reset of the globals lowers it. The fix stamps each block's arrival time. The display refresh then drops an Ecu source to Nessuna once the last block is older than the bound. With that in place, setting FonteValoriLive by itself is no longer enough. The timestamp is reset to 0 with the globals, so a block without a stamp looks old and is probably dropped at the next check.

In UsciteEmulateSeguonoLaCellaDelMotore the test reads MsgLive through Transazione::LeggiMessaggio and then refreshes the lambda page. That read probably does not record a live block. Only the cyclic polling with StatoEcu at 1, the calibration reads, the trace decoding and the installation do. So, right after the read, I record a fresh block from the Ecu source, the same way the polling does. The test should still find that the emulated outputs follow the engine's cell. It should not pass or fail because of a stale or missing timestamp.